Two threads that each set or clear bits in the same shared register can lose one of the writes. Today setBits and clearBits read, change and write back with no lock, so if two threads interleave, one thread's bits are silently dropped. On real hardware that leaves a control register wrong. A read-modify-write of one register block should happen as a single step with respect to other such updates of that block, while plain reads and writes stay lock-free.

Right now setBits is write32(offset, read32(offset) | mask) and clearBits is the matching AND with ~mask. Nothing sits between the read and the write. The header comment even says callers have to know which registers they share. That pushes the locking onto every caller, and it breaks as soon as two subsystems touch bits in the same register from different threads. I want the guarantee in the bus itself. I'll give each RegisterBus a mutex and add one general modify32(offset, andMask, orMask) that does the read, mask and write under that lock and returns the value it wrote. setBits and clearBits then become thin wrappers around it. Plain read32 and write32 stay lock-free, like the hardware, so only modify32 calls are serialised against each other. A direct write32 can still race with them, and the comment should say so.

The lock is per block, not global, so unrelated blocks don't contend. Because RegisterBus now holds a std::mutex it can't be copied or moved, and derived buses such as the simulated board's blocks need checking for that. The simulator takes its own lock inside read32 and write32, so calling them under modifyMutex_ probably keeps a consistent lock order, but that still needs a look. A test should run two threads setting disjoint bits on the same offset many times and check that every bit ends up set.